The device tests push the session's search forward by calling its search step directly. That skips the session's own timers, so a test can make a tick happen that a real timer would never deliver, for example while the session has that timer stopped. I want tests to drive the session's timers by hand and have a tick do nothing whenever the session keeps that timer stopped. Tests should then match what the program does in use.

Right now these tests call `p.session().searchTick()` whenever they want a search step. That goes straight into the session and ignores whether its search timer is running at all. Other tests hold the real timers off with hour-long schedules instead. I am changing the shared window harness so that its default schedule leaves the search timer to the test. The panel then gets a `tick(SessionTimer::Search)` that goes through a by-hand timer, and that timer does nothing when the session has it stopped. Every direct `searchTick()` call in this file becomes `p.tick(SessionTimer::Search)`.

The catch is in the tests that expect the panel to search on its own. The first test builds a `Panel`, links the pty as `com1`, and then waits for `I?\r` without ticking anything. Under the new default that wait would fail. So that test has to ask for the real schedule explicitly with `SessionSchedule{}`. The lateness test keeps its explicit tick, so it doesn't wait on the search interval.

The other files need the same changes: the identify helper, and the slow-device case, which now searches by itself from the start.